In the wall pattern, a block whose top meets no layer on the side and that stays above the short-wall bottom yields no side adhesion segment. The table written to M_FTYA_A.PFM for that case must declare exactly as many rows as it writes (title, heading, unit and total), and the active-side adhesion must be zero, so that readers of the file parse it correctly.

The empty-segment case in the wall pattern is the one most likely to let the declared row count and the rows actually written drift apart. It probably happens when the count is worked out separately from the loop that emits the rows, or when only the segment rows are counted. I still need to check how write_side_adhesion computes the count. The test I want builds that case: improvement_pattern 1, Ll 3, Ls 1, short_wall_bottom_level -20, a block from -8 whose top meets no layer, and one active layer. It should pin declared_rows to 4, rows.size() to 4, and the FS_ACTIVE_SIDE_ADHESION slot to 0.0. That way a future change to the header or total rows cannot leave the two counts disagreeing unnoticed.

On the same path, long_wall_share guards only against Ll == 0 and Ll + Ls == 0. A negative or NaN length slips through and gives a meaningless share. I am turning the guard into "not greater than zero", which also catches NaN, and rewording the fatal message to say "0 以下". The test uses positive lengths so it stays clear of that stop.